When a dataset is exported to an Excel workbook, date-time columns do not come out as real Excel dates. They are probably written as plain text, so users cannot sort, filter or calculate on them in Excel. Empty date cells should stay empty. Separately, if no worksheet name is configured, the sheet gets whatever default name the writing library picks. It should get a fixed, predictable name instead, so the output is the same on every run.

In CalismaKitabiYaz every field goes through the same per-cell branching. Numeric cells go to worksheet_write_number, with an optional bold or other format from bicim(). Everything else falls through to the final branch, which probably writes the formatted text. A DateTime value therefore reaches Excel as a string, not as a serial date. Separately, sayfaAdi is simply WorkSheetsName, so an empty setting leaves the choice to libxlsxwriter's default sheet name.

For dates I add a branch between the numeric one and the fallback. It handles only FieldType::DateTime cells that are valid and non-null. Null or invalid values keep going through the existing path, so blank cells stay blank. The actual write, the date conversion and the number format belong in a small shared helper, KitapHucresi.h, rather than inline here. That way the workbook's date and date-time formats are created once per workbook with KitapBicimleriEkle, right after the bold format, and reused for every cell through TarihHucresiYaz. For column width I still measure with f.formatCell(hucre, false), so auto-fit sees what the user would read. I pass false for the format flag as the other unformatted cells do. The lxw_error return goes through yazmaHatasi, like the numeric path.

For the sheet name I fall back to the fixed literal "yhackup" when WorkSheetsName is empty. That literal still has to pass the existing sheet-name check that throws UserError, which it should. Tests should pin down four things. A datetime cell reads back as a number carrying a date format. Its text width still drives auto-fit. A null datetime leaves the cell empty. An empty WorkSheetsName produces a sheet with the fixed name.